The listing prints text read straight from the map file to the terminal as raw bytes. This includes the mapset name, subfile and map names, the LBL sort description, product and map texts from MPS records, and TRE notices. When any of these holds control bytes, such as an ESC sequence, the terminal acts on them and the output can be recoloured or garbled. Where control bytes are masked today, they become dots, which hides what the bytes were. Every text taken from the file should show its control bytes escaped, in the same form the warnings use for subfile names.

Today the listing code passes file-supplied text to printf in several ways. Subfile and map names go through %.8s and %.3s. The LBL sort description and the map texts use %.*s with a length, either from strnlen or from the RecordText found by find_map_texts. The mapset is built into a char array, trimmed of trailing bytes at or below 0x20, and zero-terminated. Only the MPS F and V records go through clean_text, which copies up to kPieceLength bytes, stops at the first zero, and turns any byte below 0x20 into a dot. Everything else listed above reaches the terminal raw, so an ESC in a name takes effect as an escape sequence.

I want one rule for all of it: show the text, but escape control bytes, as the FAT warning now does for subfile names with console_text_upto_zero. Dots are what clean_text does, but they lose information and would disagree with the warning, which prints an ESC as a visible \x1B. The two helpers fit the two cases here. One takes an explicit length, for RecordText and for the sort description, whose length strnlen already gives. The other stops at the first zero within a limit, which matches how %.8s and %.3s treat the fixed-width name fields, so names that end early still print the same. An escaped text is longer than its source, so a fixed buffer of kPieceLength + 1 no longer fits. Returning std::string and printing its c_str() avoids that. clean_text therefore becomes record_text, a thin wrapper that keeps the min(available, limit) cap. The local text buffer in print_mps_record goes away, and the V record simply builds the string in whichever branch prints it.

print_text_or_dash took a printf format containing %.*s. Escaped output has no fixed width to hand to %.*s, so it should take a prefix and print the prefix followed by the escaped text, or the prefix and a dash. The callers pass "  >" and ",  " instead of format strings. The plain texts[1] line in print_map_line can use it with "  " as well. It is already guarded by a non-zero length, so the dash branch never fires there and the output keeps its form.

For the mapset, I keep the trimming loop and its end > 1 bound, but I pass end to console_text_upto_zero instead of writing a terminator. An interior zero still ends the name, as it did when printing with %s.

print_tre_texts is a separate case. It already dots control bytes while filling each piece, but the byte that completes a piece is taken from tre->header[++i] unchanged. I treat that byte like the others: a dot if it is below 0x20, except for zero and '\n'. Zero has to stay as it is, because it ends the C string that is printed anyway. The newline stays because notices are lines and breaking there is the intent. I leave the rest of that loop alone.

Tests should cover several cases. A subfile name with an ESC sequence should appear escaped in the subfile table and in the map line, matching the warning's escaping. A name shorter than its field should still end at its zero. An MPS F or V record with a control byte should print it escaped, up to kPieceLength source bytes. A map text given as RecordText should escape control bytes, and an empty one should still print a dash. Finally, a TRE notice whose piece ends on a control byte should print a dot, while one ending on '\n' should keep the line break.